Storing a long trace from real values into a data file is slower than it needs to be. The conversion and write run in pieces too small for the file system to work efficiently, and nothing checks that a trace of megabytes comes out right when it goes out in several pieces, including a partial last one. I want stored traces written faster without changing the bytes in the file. A trace of over a million points in 16- or 32-bit format must land exactly in place after any header bytes.

StoreTrace_DataFile converts real samples chunk by chunk into the scratch vector and writes each chunk. The chunk is the scratch size divided by the larger of the width and 4. It is then capped at kStoreChunkBytes divided by the width, and kStoreChunkBytes is 128 KB today. That was chosen to fit a core's second-level cache, but at that size each write carries few pages, and the per-call cost of the file system becomes noticeable. I'll raise the constant to 1 MB and leave the chunk loop alone. Only the cap moves, so a small scratch vector still limits the chunk. The comment needs to say why 1 MB was chosen: it is still about cache-sized, and each call now carries more pages. To see how much of a store is conversion alone, a benchmark that only converts into 1 MB pieces gives a floor next to the plain-write benchmark.

The risk is in the bookkeeping across pieces. I need the offset of each piece to be right, and the last piece must be partial, with no samples dropped or doubled. The existing tests probably stay within one chunk. I'll add one that gives a 16 MB scratch so the 1 MB cap is what binds, with 1300001 points so neither format divides evenly. It runs for both Int16Format_DataFile and Int32Format_DataFile, using a 256-byte header and StartPosition 256.

The values are steps scaled by factor and offset, so the conversion back gives exact integers. The test should check that StartPosition advances by points times width. It should also check the file length, and compare every byte after the header against the expected integers. I'll add a matching multi-piece test for the matrix writer as well.